A working folder that was just set up may create its default data base without asking, but only at its first opening. Today, if that first opening fails early, the permission lingers. A later opening of a missing file then silently starts an empty data base, with test numbers from 1 again, instead of asking the examiner.

In DataBase::openTables the session's WorkFolderNew flag is read into firstStart and cleared only after resolve(error) has succeeded. If resolve returns nothing, openTables returns false early and the flag stays set. Any later call, perhaps after the entry or the share has been fixed, still counts as a first start. When the listed file is then missing, `!exists && !firstStart` is false, so the examiner is not asked and an empty data base is made. A typo or an unmounted share is exactly the case the comment wants to guard against.

I want the flag consumed at the very start of openTables, before resolve, so the first attempt uses it up whatever comes of it. Clearing it in each failure path instead would be easy to miss when new early returns are added. A success on the first try behaves the same as before. A test should set WorkFolderNew, make resolve fail, then open again with a listed but missing file. It should check that the missing-file path is taken and that no new data base is silently created.